The speech-module simulator can only answer the status query with "stt 1" while busy and "stt 0" when idle, and it reads console bytes as fast as they arrive. I want to test how the console copes with other busy answers, a module that never reports idle, and a slow link. I need those behaviours selectable from the command line.

Today main builds the model settings with a brace initializer of charMs, quiet and silent. That would leave any new fields at their defaults as ModelSettings gains them, and positional initialisation ties main to field order. The options struct is getting busyStatus, neverIdle and byteRate, and ModelSettings is getting busyStatus and neverIdle. So I'll assign each model field by name from the options. That reads clearly and is safe if fields are reordered later. The byte rate is about the link, not the protocol model, so it goes on the server setup next to split and flood, not into ModelSettings. The server probably still needs a look to make it honour that value, with zero meaning no limit.

Validation belongs in the argument parser. The busy status must be non-empty printable ASCII with no CR, at most 64 characters. The byte rate must be a positive whole number up to 10000000. Repeating either option is an error.

Tests should pin the defaults, parsing of every switch, and the rejected values. The model tests should check that the latched "stt-1" error still outranks whatever busy status is set, and that commands are acknowledged whatever the status answer is.